The toolkit is gaining HiDPI support, with device pixels on the screen and logical pixels in forms, but the test screen harness still assumes a one-to-one screen. Tests cannot build a scaled screen. They cannot place the pointer on a particular device pixel. They cannot read back where the pointer is in the form's own coordinates. We want headless tests to run at a chosen scale, keep addressing input in logical client coordinates by default, and also drive and inspect individual device pixels. That is how scaled painting and pointer mapping get covered.

Today TTestScreen builds its headless backend with no arguments. MoveTo stores the given point in FPointer and posts a mouse move with those coordinates, and Pointer() returns FPointer unchanged. The headless backend now takes a scale and reports it through Scale(). Input events now carry pointer positions in device pixels, and the window system's DispatchMouse unscales them to logical pixels. So if MoveTo keeps posting logical coordinates, the window system reads them as device pixels, and on a scaled screen the pointer lands in the wrong place.

I'll give the constructor an explicit Scale parameter that defaults to 1 and pass it to FBackend. Existing tests stay unchanged. FPointer becomes device pixels. MoveTo maps X and Y through ScaleEdge, so the pointer sits on the first device pixel of the logical one, the same way the painter maps rectangle edges. It then forwards to a new MoveToDevice, which stores and posts raw device coordinates. I prefer that to having MoveTo post logical points and letting the harness translate on the other side, because the backend contract says pointer positions are device pixels. It also lets a test hit the fractional in-between pixels a real HiDPI pointer reports. Pointer() unscales FPointer with UnscalePixel, the same mapping DispatchMouse uses, so it agrees with what the window system sees. Pixel(X, Y) reads a device pixel, and I'll note that in a comment.

PressAt and the other helpers that go through MoveTo inherit the mapping, though I still need to check each one. Tests should pin down a few things at a non-integer scale such as 1.5. MoveTo followed by Pointer() should round-trip. A MoveToDevice onto a device pixel in the middle of a logical pixel should resolve to that logical pixel. At the default scale, behaviour should stay the same as before.